ttf2sft's refusals for a bad code page and for a non-UTF-8 chars file don't help enough. An unknown --codepage only says iconv doesn't know the name, and never lists the names that would work. A bad --chars-file reports only "byte 2", without the offending byte's value. Both messages should tell the user what to give instead, or exactly what went wrong.

Today an unknown --codepage such as NOPE produces "iconv doesn't know the code page", so the user learns that the lookup failed but not which names are accepted. I want the message to name the value and then list the supported set: Unicode, Windows-1250 to Windows-1258, ISO-8859-1 to ISO-8859-16 without 12, KOI8-R, KOI8-U, CP437, CP850, CP852 and CP866. That wording no longer mentions iconv, so the accepted names probably have to be a fixed list the tool checks itself, not whatever iconv happens to accept on the machine. The list in the message has to match what the code truly accepts, and the edge around the missing ISO-8859-12 needs a look. Exit code 2, the one for usage errors, stays.

For a chars file that isn't UTF-8, the refusal becomes a full sentence that gives the byte in hex and its offset: "bad.txt is not UTF-8 text (byte 0xFF at offset 2)." Exit code 1 stays. The test table in RefusesWithTheReason should pin both exact strings. The test relies on bad.txt having 0xFF at offset 2, and that fixture is worth checking. Any other place that prints these errors may need the same wording.